The receipt details dialog shows the receipt text but offers no way to print it. Users need to print that receipt on a thermal printer or on A4, with a preview first and the option to save it as a PDF. Today they can only read it and close the dialog.

Right now the TfrmDetalhes constructor sets Memo1 to the receipt font from fonteRecibo() and wires only btFechar to reject. Nothing sends Memo1's text anywhere. The receipt text already sits in the memo as plain text, so the simplest source for printing is ui->Memo1->toPlainText(). That way I print exactly what the user sees and don't rebuild the receipt from the database.

I'll put the printing logic in a shared receiptprint module, exposed as printReceipt(text, parent), rather than writing QPrinter code inside this dialog. Other screens that show receipts can then reuse the same thermal-or-A4 choice, the preview and the "Salvar PDF" path. The form needs a printButton in the .ui file, and the new source needs adding to the build. Passing this as the parent keeps the preview modal over the dialog. A test should check that an empty memo doesn't crash and that the printed text matches the memo exactly.